Several keyboard-play tests repeat the same key sequence to lay a meld from the hand. Each one presses Home, then alternates Space and Right three times to raise the first three cards, then presses Return. Each copy is six lines, and only their trailing comments tell them apart, which makes the tests harder to read and easy to get out of step. I want that step written once and named for what it does, so each test reads as its scenario. The key presses the tests send and what they check should stay exactly the same.

In the KeyboardPlayTest class, at least three tests build the same opening by hand. Each deals a hand whose first three cards are hearts 3, 4 and 5, fetches `frame.HumanSeat()`, and sends the player window Home, then three rounds of Space followed by Right, then Return. Only after that does each test do its own work. One tabs to the first meld and checks `Keys()->Highlighted()`. Another checks `MeldWindowAt(0)->Highlighted()` and goes on with Home. A third triggers `hintAction`. The repeated block is the noise. The only differences between copies are the comments saying which cards end up on the table.

I'll add a small free function next to `Deal` and `HandList` at the top of the file. It takes the player widget and sends exactly that sequence through the existing `Press` helper. I'm taking a `QWidget*` rather than `HumanSeatWindow*` because `Press` already works on plain widgets, and the helper has no reason to depend on the seat type. I'm keeping it a free function instead of a member or a fixture method so it sits with the other setup helpers. I considered making the card count a parameter, but every caller lays three. The name should say "first three" so a reader knows what is on the table without opening the helper.

Behaviour has to stay identical. The order of presses matters. Each Space must come before its Right, so the cursor ends one position past the third card when Return is pressed, exactly as the inline loops do now. The first and third call sites keep their trailing comments about the hearts 3, 4 and 5, and the six staying in hand, because the comment describes that test's hand, not the helper. The `Press(&frame, Qt::Key_Tab)` line after the first call stays at the call site and only gets its comment realigned. Tabbing belongs to the test, not to laying the meld.

There are no new edge cases. The helper assumes the hand has at least three cards and that it is the player's turn to play, which `Deal` with `GameState::HumanPlays` already sets up. I'll also look for other tests in this file that raise cards this way, in case more can use the helper. A table-windows test elsewhere is getting a similar cleanup of how it builds its deck. No new test is needed. The check is that the existing assertions on highlighting, meld windows and the hint still pass unchanged.